Today, when an area search hits the service's cap, the area is always split into four equal quarters. Places are usually clustered, so some quarters come back nearly empty while others hit the cap again and split once more. That wastes requests and deepens the split tree. I want a split area cut into pieces sized by where its places actually lie and by how many places each source can return.

Right now HttpPagedDriver searches an area page by page. When AreaSplitRule says Split after the first page, that page's places are dropped, because they will be found again in the quarters. endAreaJob then queues job.area->quarters(). Those dropped places are exactly the information a better split needs: their positions show where the places cluster. So instead of discarding them, I keep their positions in a sample on AreaSearchState. endAreaJob takes the source's limits and asks AreaCutter for pieces from the area, the count and the sample. I put the cut-size target in Limits per source, because each source's page size and cap differ.

The drivers store coordinates differently: Tencent's points carry lat in x, Tianditu's carry lng in x. A pure virtual areaPosition lets each source say how its points map to a position, with longitude as x and latitude as y. A shared lngLat helper parses the two texts and returns nothing if either is not a number. A record whose position does not read is skipped rather than failing the page. When the sample comes back empty, the cutter still has to produce sensible pieces. Tests should pin down that lngLat rejects non-numeric text, and that each driver's axis order is right.